The benchmark for the product consultation window only reports elapsed wall-clock time for each measurement: locating, sorting by a column heading and opening a product's properties, plus their raw "floor" counterparts. It runs on a shared machine, so elapsed times swing with whatever else is running, and the ratios against the floors and the target checks are unreliable. I want each figure to report CPU time used by the process alongside elapsed time, with a ratio for each. The target verdict should still be judged on elapsed time. Output should stay readable with the extra numbers.

Today `Mediana` runs a piece of work `kRodadas` times, takes a `Relogio::now()` reading around each round, sorts the elapsed milliseconds and returns the middle one as a single double. Every measurement in `main` (`localizar`, `leituraCrua`, `ordenar`, `ordenarCru`, `abrir`, `abrirCru`) is that double. `Relatar` prints one line per comparison: the time, the floor, their ratio and whether the time is under the target. The header comment already admits the weakness, saying the machine is shared. A median softens outliers, but when the whole run is slowed by other load, every round is slower and the median moves too.

CPU time consumed by the process is much less sensitive to that, because it does not count time spent waiting to be scheduled. So I want a second clock in each round. `getrusage(RUSAGE_SELF)` gives user and system time for the process. I'll add both up, converting seconds to milliseconds and microseconds to milliseconds, and take the difference across the work. That needs `<sys/resource.h>`, which ties the benchmark to POSIX. That is acceptable, since it already expects offscreen or xcb under Xvfb. I considered `std::clock`, but its meaning differs across platforms and its resolution is coarse. I also considered per-thread CPU time, but Qt work may touch other threads, so process-wide time is the honest figure.

Instead of a second function, `Mediana` should return a small struct holding both medians. The two lists are sorted independently, so the elapsed median and the CPU median may come from different rounds. That is fine, because each is a median of its own quantity. I'll read the CPU clock inside the wall-clock bracket, so the elapsed time also counts the CPU readings. Every call site changes its type from double to the struct. `linhasCruas` and `abertas` are still captured by reference as before.

`Relatar` then takes two of these structs. Four numbers plus two ratios won't fit the old single aligned line. So I'll print a heading line with the name and the target verdict, then indented lines for the measurement, the floor and the ratios. The verdict stays on elapsed time, since the target is about what a user waits for. That means the CPU figure is diagnostic, not the pass/fail criterion. I'll update the top comment to say figures are medians of elapsed and CPU time. The comment on the struct will note that CPU time is the steadier figure.

Edge case: a raw floor such as a prepared-statement lookup or a vector sort can use less CPU than getrusage can resolve, giving a CPU median of zero. Dividing by that would print inf or nan. So I'll clamp the CPU denominator with `std::max(piso.cpu, 0.001)`. The elapsed floor is left unguarded as before, since wall time from a steady clock is essentially never zero over real work. I need to check that `<algorithm>` is included for `std::max`. It probably is, since `std::sort` is already used. Any other callers of `Relatar` or `Mediana` further down `main`, such as the report calls for the three comparisons, need updating to pass the structs.

To check this, I'll run the benchmark under load and idle. The CPU medians should stay close between runs while elapsed times drift, and every ratio should print as a finite number. Line counts and opened-window counts should be unchanged, which confirms the work itself is the same.